A short LZHUF base that declares a huge unpacked size can make the decoder reserve that much memory up front. Because missing bits read as zeros, the decoder can even "succeed" on a stream cut short. A truncated stream should instead be recognised as cut short. It should produce only what its bits actually encode, and it should cost no more memory than its output.

Today DecodeLzhuf reserves unpackedSize plus kLongestMatch bytes before reading anything. Its bit reader returns zero bits once the stream runs out. So a 270-byte file declaring 64 MiB allocates 64 MiB at once. A file declaring exactly what endless zero bits decode to (1,000,010 bytes) is decoded in full from bits that were never there. I'm dropping the reserve so the output grows only as bytes are produced. After each symbol, and after the position bits of a match, I'll check bits.Overran() and stop if either needed missing bits. I'll report that through a new return struct holding the bytes and an inputExhausted flag. Changing the return type is cleaner than inferring truncation from a short size, because the match that crosses unpackedSize can still overshoot by up to 59 bytes.

Every caller changes with the new return type. The codec tests now compare result.bytes. The base loader probably has to treat inputExhausted as invalid; that still needs a look. The tests should pin both malformed rows, the 64 MiB declaration and the 1,000,010 declaration, as bases that stay unloaded.